When an orinctl compare command fails to write its result to standard output (for example, the pipe is closed or the disk is full), it only exits with failure and prints nothing. The user should see a message naming the command and saying that standard output could not be written.

Right now PrintComparison writes the CSV header and difference lines to `out`, then returns whether `out.flush()` succeeded. A write failure therefore turns into a false return with no explanation. The caller probably maps that to a non-zero exit, and the user is left guessing why. Since the failing stream is the output itself, the message has to go to std::cerr. I'll add a `const char* command` parameter so the text can read "orinctl <command>: cannot write to standard output". That keeps the wording consistent with how subcommands likely prefix their errors. Building the name into the function instead would only fit one caller.

Every caller of PrintComparison needs to pass its command name, so I still need to find them and update the header declaration. The bool return stays the same. A test should point `out` at a stream in a failed state and check three things: the function returns false, std::cerr contains the message with the given command name, and a good stream still returns true with nothing written to std::cerr.